Reading a class file that turns out unreadable partway through can leave the class half overwritten: students, assignment titles or grade options already stored from the file stay behind. A failed read should leave the whole class exactly as it was. The test should prove that, not only check the instructor name.

Today the test for unreadable files starts from a cleared class with only the instructor set. It then checks two things: that the instructor is still "Before" and that student 0 is unused. That passes even if the reader has overwritten a student who was already there, an assignment title or use_minus, because none of those held anything before the read. The reader stores values as it goes, so a file that fails late has already changed slots.

I plan to have the reader record each student and assignment slot the first time it stores into one, plus the few header values, and restore them on failure. Copying every slot up front would also work, but it costs the full class size even for a short file. The record has to be taken on first touch only. If a file names student 0 twice, a later record must not replace the original with the half-read values, so I add a case for exactly that. In the test, each case seeds students[0] with a score, asg_title[0] and use_minus = true, takes written() before the read, and requires written() to be identical afterwards.